Computing today's midnight during launch is slower than it needs to be. getTodayDate builds a full date formatter, which loads locale names and a number parser just to get the start of the day. The result must stay the same, including nullopt when midnight does not exist in the zone.

Today getTodayDate formats the current date as "yyyy-MM-dd HH:mm:ss", keeps the first 10 characters, appends " 00:00:00" and parses that back. The data managers' first date at launch goes through this. Building the formatter pulls in the locale's symbols, and the parse makes the number parser that the formatter keeps. That is wasted work for a value the calendar can give directly. I'll use the device TimeZone and Calendar::startOfDay instead. Then I'll check the components of the result: if hour, minute or second is not zero, midnight didn't exist that day, and I return nullopt, as the failed parse did before. Parsing "00:00:00" on such a day probably failed rather than shifting, so returning the later start would change the result.

The header comment needs to describe the meaning rather than the string round trip. The launch warm-up called getTodayDate to prime the formatter, and that no longer happens. So the warm-up has to build and round-trip formatters for the "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" patterns used by the first replies. A test should compare the new result with the old formatter round trip across zones, and include a zone with a clock change at 00:00 that expects nullopt.